Each chain counts its accepted moves in eight separate named fields (acceptTree, acceptMutLoc, acceptRoot, acceptInternal, acceptFreq, acceptNodeTime, acceptExchange, acceptScale). Any code that walks all the counts, such as writing them into checkpoints in a fixed order or showing proportions, has to name each field by hand. The counts should be indexable by move kind, so everything handles them uniformly and in one order.

In this file the Gibbs internal-allele move, the Gibbs root-haplotype move and moveMutLocationAcross each bump a dedicated counter on acceptance: acceptInternal, acceptRoot and acceptMutLoc. The shared header is getting a MoveKind enumeration with Genealogy, Location, Root, Internal, Frequencies, NodeTime, Exchange and Scale. Its first kMoveKinds (five) are the ones whose proportions the trace, menu and summary show, and kCountedMoveKinds is eight. So here I only swap each increment for chain.accepted indexed by the matching kind. The across-branch location move counts as Location, like the ordinary mutation-location move, and both root moves share Root.

I use one indexed container and not eight fields plus a switch, because then checkpoint writing, reading and display can loop over kinds in enum order. Probably accepted is a small array type that takes a MoveKind index. It still needs a look that nothing reads the old field names. The tests should check that the counts match the old per-field values, for example the root-move count staying 0 when no allele is redrawn and 2 after two accepted redraws.